On Windows, directory listings never report an entry's size and modification date, even though the find data already holds them. Every file in a listing then costs one more file-attribute query. Answer size and date straight from the listing for ordinary entries. Links still need their targets looked up.

Today local_date sits in this file's anonymous namespace. It converts a FILETIME to local seconds since 1970, giving -1 outside the 32-bit range and 0 when the conversion fails. On Windows, directory_entry_facts always returns false, so callers fall back to file_facts and GetFileAttributesExW for each entry. The comment there blames links, but that only applies to reparse points. For any other entry, WIN32_FIND_DATAW already has the attributes, the size halves and ftLastWriteTime.

I want the listing code to use exactly the same date conversion, not a copy that could drift. So I move local_date out of the anonymous namespace and declare it in a new shared Windows header, which both this file and the directory code include. The comment moves to that declaration. In the directory code, an entry with FILE_ATTRIBUTE_REPARSE_POINT still returns false, and so does a missing record or an invalid search handle. Folders report size -2. Files report the 64-bit size built from nFileSizeHigh and nFileSizeLow. The existing test should check that these facts equal those from the full path, and on Windows it should expect two entries answered, since that fixture has no link.